The launch benchmark measures only the cold and warm start of the app, each set against the bare `--help` run. It tells us nothing about what a reader pays to reach a large list: opening the Blog tab, then tapping into a category that holds thousands of stories. We want the same table to cover those two journeys, each on a fresh home and against a local newsroom whose Politikk category carries a configurable number of stories (20000 by default), so that regressions in big-list loading show up beside the start-up numbers.

Today the benchmark parses `--runs` and `--program`, creates temporary homes, and launches the program with `--home <home> --dump` twice per round, once cold and once warm. It keeps the best processor time and the largest peak memory in a `Best`. It prints a table of rows through `printRow`, each giving app versus bare CPU and megabytes with their ratios. Every launch goes through `run`. There is no network involved, so nothing in the table touches the Blog tab or a long category list, and that is where a reader is most likely to feel slowness.

To measure that path I need a newsroom to serve a large feed. The project already has an embeddable server in `EmbeddedNewsroom`, with a `newsroom()` that accepts documents through `setDocument`. The list_load bench has a `benchFeed(items)` that builds an RSS feed. Reusing both means I don't hand-write XML or start a separate server process. I'll register the feed at host `blogg.vela.test`, path `/morvik/kategori/politikk.rss`, type `application/rss+xml`, and start the server in this process. Probably that is the URL the app resolves for the Politikk category when pointed at a custom newsroom, but I still need to check that mapping. I pass the base as `http://127.0.0.1:<port>` through the app's `--newsroom` option and drive it with `-e` scripts: `tab Blog`, and `tab Blog; tap Politikk`. If `start()` fails I throw, so the existing catch path reports it rather than timing launches against nothing.

Each blog and politikk launch gets its own fresh temporary home. Otherwise a cached feed from the previous run would turn these into warm measurements. Every home is pushed onto `homes` so the existing cleanup removes it. Stories per category come from a new `--items` option, defaulting to 20000 and read with `std::stoi`, which throws on garbage and is caught like other errors. The server must stay alive across all rounds, so it lives in the same scope as the loops. The header comment should document the two scripts and the new option.

The new row label "politikk" is eight characters, longer than the current `%-5s` column. I'm widening the label format to `%-8s` in both the header and `printRow`, and renaming the header's first column from "home" to "launch" since not every row is a home state now. After the table I print one line recording how many stories were in the category, so the numbers stay interpretable.

To check it, run with a small `--runs` and `--items` and confirm four aligned rows appear. The politikk row should show a clearly higher peak than blog as `--items` grows, and no temporary homes should be left behind. It is also worth confirming the app actually fetches from the given port, for example by watching that the politikk CPU scales with `--items`.